Each unison copy of a voice renders the modulation matrix for its own oscillator targets every block. It does this even when its modulation list mirrors the master's and shares the same envelopes, so it produces buffers identical to the master's. With wide unison this wastes audio-thread time. The copies should reuse the master's modulation buffers when the results are guaranteed to be the same.

Right now getModulationFor renders a slot's buffer for every caller. A unison copy's oscillator calls it per target and gets exactly the master's result whenever its slot has the same sources, the same source buffers, the same amounts and the same aux amounts, and the same pending parameter ramp is added. To let the oscillator tell when that holds, the list needs a cheap way to compare two lists target by target. I plan a per-target key folded from each entry's source, buffer pointer, amount bits and aux state. A zero key means "unmodulated". The key is stored atomically per target beside slotByTarget (160 entries) and rebuilt in rebuildIndex. Comparing these keys is cheaper than comparing entries directly, and a reader on the audio thread can check them without walking another list's slots.

The key has to change whenever any input changes. That means setModulation's early-return path, which only updates an existing source's amount, must now call rebuildIndex too. Otherwise a stale key would let a copy reuse a buffer with the wrong amount. The key is forced nonzero so that a modulated target is never mistaken for an unmodulated one.

The key does not cover a pending parameter ramp. Whether a copy's ramp matches the master's probably needs a look. Tests should check two things. Lists with identical entries must give equal keys. A change to the amount, the aux amount or the buffer must change the key.